When the specimen library window (大体标本库) is opened from the image list, it is an ordinary top-level window. It can fall behind the station window and get lost. Opened that way, it should stay in front of the station. Opened on its own, it should keep behaving like a normal window.

Today w_bb always builds itself with plain Qt::Window, even when it is given an owner. So the station that opened it can be raised over it, and the user has to hunt for the library. The small fixed-size forms like w_usbimg, w_flistsong and FieldSettingsForm are being moved to Qt::Dialog so the window manager keeps them in front of their opener. That doesn't fit w_bb well. It is a full browsing window that the user may want to minimise. A dialog type would lose that, or on some platforms minimising would take the whole owner away with it.

So when an owner exists, I take the flags from a shared ownedwindow helper. I also ask it to fold the window rather than truly minimise it, so the owned window stays easy to reach. I still need to check what foldInsteadOfMinimising does exactly. With a null owner, the window keeps Qt::Window as before. A test should check both cases: with an owner, the window gets the owned flags; without one, it is a plain Qt::Window. WA_DeleteOnClose stays set either way.